When the file explorer opens, the sidebar's favourites and the places catalog need to be ready from the first frame. The user's saved favourites should come from the config, the default places should be used when there is no config, and only the system places should appear when there is no home folder. Thumbnails also need to be available from the start. Pressing "Try again" should run a refresh through the root, as the comment there says. Today this setup is missing or wired the wrong way, so the first view is incomplete.

Right now the constructor refreshes identities, reads the multi-click interval and the zoom, recovers interrupted transfers, creates the listing worker, starts the first load and then builds the shell and the retry button. Before that first load it prepares nothing for the sidebar. The retry button registers its lambda with `on_action`, but the lambda takes a `ControlInvocation`. The comment says the press should reach the root as the button's control invocation, so `with_control` is the registration that matches it.

I build the favourites before recovery and before `start_load`, so `places_` and `sidebar_` exist when the first listing lands. There are three cases. Without `home_` the list stays empty and the sidebar falls back to system places. With a home but no `config_` I use `favorites::default_places`. With both I use `favorites::load`. `build_places_catalog` takes the favourites list before it is moved into the `SidebarState`, because after the move it is gone. `open_root_thumbnails(config_)` runs after `start_load`. It takes the optional config as is, and it probably has to cope with no config at all. That still needs a look. `start_load` notes the location and the finished load traces it, so this file needs `folder/trace.hpp`.

The test-access structs for the widget and the folder watch move out of the test file into a shared `test_access.hpp`, probably so other tests can reach the same internals. The tests should pin three things. With no home there are no favourites. With no config the default places appear. Pressing the retry button queues a `cmd::Refresh`.